When the audio output is still starting, Play leaves players reporting that they are not playing, so the transport looks stopped after the user has pressed Play. A player should count as playing from the press onward, and audible playback should follow once the output answers.

Players now report playing from the moment Play is pressed, even while the output is still being asked to start. That breaks the system-bus test. It waits for `player.isPlaying() || !player.errorMessage().isNull()` and then checks `isPlaying()` and reads the PulseAudio output's state. Because `isPlaying()` is now true right away, the wait returns before the output has answered. The later checks on `PulseAudioOutput` could then run against an output that has not started. So `isPlaying()` no longer tells me the output has settled.

The question I really want answered is whether the output has finished starting. I'll wait on `!player.output().isStarting()` instead. It covers both outcomes: if the start succeeds, `isPlaying()` stays true, and if it fails, the player stops and the assertion prints the error message. The same fix probably applies wherever a test waits on `isPlaying()` after `play()`, such as the factory and PulseAudio tests. The test should still require that neither `openPlayer` nor `play` blocks on an unanswered bus, within the patience limit.